The installer front end and the engine both reach a process-wide GlobalConfig singleton for settings and run state: the cancel flag, error code, timings and the current component. That hidden global makes the pieces hard to test in isolation and blurs who owns what. The front end should be given the installer's configuration when start-up creates it and work from that, with no global lookup.

Today InstallWrapper has a default constructor, and Cancel sets GlobalConfig::Instance().cancelled_ before cancelling the engine under engine_mutex_. The engine side does the same. InstallImpl's error path, Notify and NotifyError, and Install's start, completion, download and component loops all call the singleton for cancelled_, error codes, install_start_/install_duration_, set_current_component and data_dir_/component_dir_. The engine is moving to an explicit const GlobalConfig plus a mutable RunState. The front end should match: start-up hands it a GlobalConfig that outlives it. Holding a reference is enough, since the front end does not own the config. Cancel then stores through config_.run_state(). The header needs the global_config include, and install_notify.h now lives under src/impl. The constructor becomes explicit so the config cannot be converted implicitly.

The wider change has to follow through. Whatever constructs InstallWrapper and its derived classes must pass the config, and the engine must be built with the same config and run state, so the front end's cancel flag is the one the engine checks. That spot probably still needs a look. The header comment should say the front end reads the config, writes its run state, and turns the user's choices into settings before the engine starts. A test should check two things: Cancel on a wrapper built over a local GlobalConfig sets that config's run_state().cancelled_ with or without an engine attached, and an attached engine then sees itself as cancelled.